The HTML-to-text tests for large and hostile input only check that a big document finishes and yields some output. A layout step that grows with the square of its input still passes. It just makes the suite slower, so a regression of that kind goes unnoticed.

I want the test to fail when the work for an input twice as big is much more than twice the work. It should cover the shapes that once went quadratic, plus links and hidden elements that never close.

The charset tests should also cover a Cyrillic single-byte charset, and a document's own charset overriding a label nobody knows.

Today `LargeAndHostileInputsStayLinear` builds a few big strings and checks the output:
- 40000 divs, 50000 unclosed `<a b`, 50000 unterminated comment-and-quote pieces, a 20000-deep blockquote nest, and a tall table cell beside 20000 empty cells.
- It checks that the last line appears, that the unclosed tags round-trip, and that an `x` survives.

None of that tells linear from quadratic. A quadratic pass over these sizes probably still finishes in reasonable time. Wall-clock timing would be flaky on shared machines. So I want the converter itself to report how much work the last call did, and the test to compare counts.

I'll have the HTML module expose a step count for the most recent call, `HtmlToTextSteps()`. Each shape is converted at n = 10000 and then n = 20000, reading the count after each call. The test asserts three things:
- the small count is above zero, so the counter is really wired;
- the large count is below 2.5 times the small one;
- the large count is below 20 times the large input's byte size.

The ratio bound catches superlinear growth. The absolute bound catches a linear pass with a silly constant.

Where to count steps is the real decision. It needs to tick in every scanning loop and in the layout passes, or a quadratic loop could hide from it. That part of the converter still needs a careful look as I place the increments.

Putting each shape behind a `std::function<std::string(int)>` lets me build it at any size. So the old hand-written loops become one `repeat` helper, and I need to include `<functional>`. `repeat` takes a `std::string_view`, which I expect reaches the file through the existing headers; I should check that.

I'm adding two shapes I have reason to distrust:
- Links, because a link's target is probably appended or looked up per anchor.
- Runs of `<style>` followed by as many bare `</`, because a hidden element that never closes could make each later `</` scan forward for a matching end.

The content checks that used to ride on the big inputs move to small ones: `<a b` repeated 1000 times comes back unchanged, the many-lines shape at 100 still shows `Line 7 & more`, and the table shape still shows its `x`. That way the checks stay cheap.

The list and charset tests become table-driven, so each failure prints its input.

The `<hr>` case used to carry a placeholder of NUL bytes, patched inside the loop through a mutable reference. Building the 40-character rule of U+2500 before the table is clearer, and lets the loop take `const Case&`.

In the charset table I add two cases:
- windows-1251 bytes decoded to their UTF-8 form.
- A `<meta charset="koi8-r">` document handed the label `x-unknown`. I expect the document's own charset to win over a label nobody knows, rather than the Windows-1252 fallback that the quoted-text case with `x-unknown` and no meta still gets.

The UTF-8 append path now takes valid UTF-8 whole and copies ASCII in runs. That matters for the step budget on big inputs, and the valid-UTF-8 case and the lone `\xFF` case pin that behaviour down.